The data grid needs a way for the user to pick a colour, such as from its "Change Background" context-menu item. Today the prompt helper can only ask yes/no questions, so there is no colour chooser. Tests must also be able to drive it without a real dialog appearing. They need to script the chosen colour or a cancel, and check which starting colour was offered.

The prompt helper currently keeps a per-process script holding a queue of scripted answers and a list of the texts shown, with YesNo falling back to a QMessageBox. I want colour choice to follow the same pattern so the grid's menu action can call it and tests stay headless. ChooseColor takes the parent, an initial TColor and an out result, and returns whether a colour was accepted. It always records the initial colour in colorsShown. If a scripted colour is queued it dequeues it. An empty optional means the user cancelled, so result stays untouched and the call returns false. Otherwise result is set and the call returns true. With nothing queued it opens a QColorDialog. Using exec rather than the static getColor lets me check Accepted explicitly.

TColor can probably hold system colour constants such as clWindow, so converting the initial value needs a palette. I take the parent's palette when there is one and a default QPalette otherwise, and convert back with ColorConvert::FromQColor. The header needs ChooseColor, setNextColor and ColorsShown declared. Reset probably has to clear the new queue and list too, which still needs a look. Tests should pin down three things: a queued colour is returned, a queued cancel leaves result unchanged and returns false, and the initial colour is recorded.